The open-file budget that caps how many checks run at once treats every check as costing the same number of descriptors, whichever engine runs it and whether or not a host name has to be resolved. As a result, the limit does not reflect what a check really holds open, so a run can be capped at a number that does not fit its engine and list. The budget should follow the real per-check cost on each engine. The CLI behaviour under a low open-file limit should be checked on both engines, not only the default one.

Today ChecksWithinOpenFileLimit takes the open-file limit and a second argument and answers with the number of checks that fit. It has no notion of which engine will run them. Its test pins that 524288 and 1048576 hold at least 9999 checks, that 20000 holds fewer, and that 64 with 60, or 0 with 0, still leaves one check so a run never stops for lack of a limit. In the CLI tests, a single TEST_F under CliTest runs the CLI under prlimit with nofile 150 and --threads 60 against 60 rows of a stalling server. It expects exit code 0, a message saying the open-file limit allows some number of checks at once, not 60, with that number below 60, and every jsonl row failing with "no answer within the time-out".

The cause is that a check on a worker thread, a check on an event loop that resolves a name, and a check on an event loop that goes straight to an address hold different numbers of descriptors. So one fixed cost is wrong for at least some of them. I want the per-check cost passed in, with named constants kMostDescriptorsPerTransfer, kMostDescriptorsPerLoopTransfer and kDescriptorsPerLoopTransferToAnAddress coming from the http layer, which owns the transfers and knows what they open. I prefer that to the budget guessing from an engine name, because the knowledge stays in one place and the CLI and application can each pick the cost for the run they start.

The budget test becomes a loop over the three costs for the limits that must hold whatever the cost: the two large hard limits still give at least 9999, and the tiny and zero limits still give one. The 20000 case splits. The worker and the loop-to-name costs stay below 9999, while loop-to-address reaches at least 9999, which is the point of the change. I also pin one exact value, ChecksWithinOpenFileLimit(1000, 100, kOnLoopToName) equal to (1000 − 100 − 64) / 5, so the arithmetic itself cannot drift without notice.

On the CLI side, the low-limit test only exercises the default engine, while the lowering now depends on the engine. So I move it out of this file, probably into a test that runs on both engines. For that the CliTest and CliEngineTest fixtures, with ListFile, Address, the feature and plain servers and the refused port, have to be shared. I put them in a cli/cli_fixture.h header that this file includes in place of cli/cli_runner.h. The rest of this file keeps using the same fixture names, and the INSTANTIATE_TEST_SUITE_P over kEngineNames stays here.

Things to check: every other caller of ChecksWithinOpenFileLimit needs the third argument. The CLI has to decide whether a list resolves names before choosing the loop cost, and a mixed list probably has to take the costlier figure. The moved test should still expect "not 60" and time-outs on every row under prlimit on each engine.